The login throttle holds up the wrong people. Failures count against a name on its own, so anyone typing a user's name wrongly from anywhere locks that user out from every address. Failures also count against an address after only a few tries, so colleagues behind one shared address block each other. A guesser with an account of their own can wipe the address count by logging in between guesses. A refused user is also never told how long to wait. A name should be held up only from the address that failed, an address only after many failures across names, and a throttled refusal should say how many seconds remain.

Today `failed` bumps two independent entries, "u:"+user and "a:"+address, and both use the same `kFreeFailures` of 5 before `waitSeconds` starts doubling the wait up to `kLongestWaitSeconds`. `allowed` refuses if either entry is still waiting, and `succeeded` erases both. So the name entry ties a user to every address, the address entry is as strict as a single name, and any success from an address clears that address entirely. `waiting` returns only a bool, so `CheckLogin` cannot learn how long the hold lasts.

I replace the name-only key with a key for the name and address together, built with a separator byte so the two parts cannot run into each other. I keep the address key, but with its own, larger free allowance; the test comment puts it at twenty. That means `waitSeconds` and `count` take the free allowance as an argument, and the shared constant goes. I keep the shift guard (step of 9 or more gives the cap directly), so a huge count such as 1000 stays bounded. `succeeded` erases only the pair entry. The address entry is left alone on purpose, and I explain that in a comment. Because the address count now persists, it needs a way to fade out. `count` resets failures when the entry has been quiet longer than `kForgetAfter`, so a stale count starts again from one whether or not `prune` has removed it yet.

To report the wait, `waiting` returns the remaining duration, zero when absent or expired. A new `waitLeft` takes the larger of the pair and address waits and rounds up to whole seconds. With 1.5 s left, the user is told 2, and exactly at `until` the result is 0. `CheckLogin` stores that in a `throttleWait` field on the connection and refuses when it is positive. `IdErrorText` adds the wait line only when throttled, so a plain wrong password still gets the bare error. The connection struct needs the field, the message table needs entry 174 in both languages, and `allowed`, which the tests still call, probably should become `waitLeft(...) == 0`. That still needs a look.

The test should pin several things. Four failures are free and the fifth gives a 2-second wait, with 2 reported at half a second in. The same name from another address and another name from the same address stay allowed. Fifteen more failures under other names from that address block it, while a third address stays free. A success under another name does not lift the block. `waitSeconds` caps at 300 for both allowances. Two hours later, a single failure no longer blocks. The page test should check that the refusal prints the please-wait sentence with the number.